A preference document cannot be read the way a persistent dictionary can. A dictionary has typed getters and get-or-create operations for arrays, bools, dictionaries, numbers (both int64_t and double) and strings. A preference document has to be handled by hand over its "Prefs" members. I want Preferences to offer the same getArray, getOrCreateArray, getBool, getNumber, getString and so on, with the same meaning as on a dictionary. There should be one implementation behind both, so the two containers cannot drift apart and the host-aware forms can override these operations.

Today PersistentDictionary writes each typed operation out by hand. A get calls keep<T>(member(key), kind) for its class. A get-or-create calls that get and, when it finds nothing, passes a freshly built value to stored<T>. There are five gets and six get-or-creates, because getOrCreateNumber has an int64_t and a double overload. Preferences now needs exactly this set over the members of "Prefs". Copying the eleven bodies a second time is the duplication I want to avoid.

I am not making Preferences a PersistentDictionary, because it derives from PersistentVersionedData and its root is the versioned document, not the member object. Instead, each container provides its own member() and add(), and the logic lives once in templates parameterised on the container. A get keeps the looked-up value only if it has the requested PersistentDataType and dynamic_casts to the class; otherwise it deletes it and returns nullptr. A get-or-create builds the value when the get fails, offers it to add(), and returns it either way. A single macro list carries the names, the classes, the kinds and the default parameter types, in one fixed order. Each container expands it with a declaration macro in its header, so the operations stay virtual and host-aware subclasses can override them. It also expands it with a definition macro in its .cpp. In this file I define two short local macros that bind the container name, expand the list, and undefine them so nothing leaks.

The kind-taking constructor PersistentDictionary(json::Node*, PersistentDataType) looks unnecessary now. I need to check its callers, probably some subclass, before dropping it from the header as well. The header's hand-written getter declarations give way to the declaration macro. If keep and stored are declared on the class, they probably go too, once nothing else uses them. The includes of the array, bool, number and string headers stay, because the templates construct those types here. Preferences must also implement member() and add() over "Prefs", with add refusing a key that is already taken.

One edge case matters most. When a key holds a value of a different kind, the get returns nullptr. The get-or-create then builds a new value, and add() refuses it because the key is taken. The caller gets back a value that is outside the container, and I should make sure callers know they own it. Lookups of the wrong kind must not leak the wrapper that member() returned. The two number overloads must stay distinct and not be ambiguous at call sites.

A test should cover the following for both a dictionary and a Preferences document. Each typed get finds a stored value of its kind and returns nullptr for an absent key or a different kind. A get-or-create on an absent key stores the value, so a later get sees it. A get-or-create on a key of another kind returns a value that a later get still does not see. Both getOrCreateNumber overloads produce numbers.